Batch scripts run by the script runner cannot send ECHO output to a file. A line like "ECHO hello > OUT.TXT" prints "hello > OUT.TXT" to the console instead of writing the file. This breaks the common DOS build-script habit of producing small files such as response files or logs with ECHO. "> FILE" should create the file anew and ">> FILE" should add to it. The text should be written as DOS would write it, trailing blanks kept and lines ending in CR LF. A '>' inside quotes stays literal text. A missing file name or a file that cannot be created should be reported as an error.

Today the ECHO branch in TScriptRunner::Execute takes everything after the command word and decides inline. A leading '.' prints the rest. An empty argument prints "ECHO is off". ON and OFF print nothing. Anything else is printed minus its separator character. Redirection is never considered, so a '>' and the file name after it simply become part of the message.

I want to pull ECHO out into its own member, Echo, taking the text after the word with its separator. Redirection has to come out of that text before the existing ON/OFF/dot/empty rules run. The command processor works this way: "ECHO > OUT.TXT" writes "ECHO is off", and "ECHO OFF > OUT.TXT" is an ECHO OFF that still creates an empty file. A small helper scans the text outside double quotes. At each '>' it notes whether it is ">>", skips blanks, and reads the name up to a blank, '>' or '<', dropping quote characters. Everything else, blanks included, goes into the kept text. That is why "ECHO hello > OUT.TXT" writes "hello " with its trailing space, and "ECHO > OUT.TXT a b" writes " a b". If several redirections appear, the last one counts. An empty name gives "Missing file name after redirection", and nothing else is printed or written. An unclosed quote runs to the end of the text.

I could have split the line at the first '>' and trimmed it. That would lose the blanks DOS keeps, mishandle text after the file name, and break quoted '>'. So a character scan it is. Writing uses fopen in binary mode, "wb" or "ab", and appends "\r\n" myself so the line endings are DOS-style whatever the host is. The file is created even when nothing is shown, which covers the OFF case. If fopen or fclose fails, the message is "File creation error". The file name is passed to fopen as written. It probably resolves against the runner's working directory, which ChangeDirectory appears to manage, but that is worth a check.

Besides the new helper, I need a declaration of Echo in the class header and an include of <optional>, since the shown text is an optional string_view. The cases that show nothing become nullopt, and those that show something point into the kept text or a literal.

The test should pin down each of these:
- "> FILE" writes "hello \r\n"
- ">>" appends across lines, including "ECHO.>>" giving an empty CR LF line
- a second ">" overwrites
- text after the file name is kept
- bare "ECHO > FILE" writes "ECHO is off"
- "ECHO OFF > FILE" creates an empty file
- a quoted "a > b" prints unchanged and creates no file named b
- a trailing '>' with no name reports the missing-name error
- a path into a missing folder reports "File creation error" and creates nothing